Two fanfare fault cases, DeletedAfterAFirstCompletion and ReplacedAfterAFirstCompletion, build their fanfare with no sound data. They should start from a real, playable file so the first completion plays something. Only then do they show what happens when the file is later deleted or replaced.

The kFanfareFaults table lists cases of a name, a Fanfare, a flag and sometimes a folder mutation. The two after-a-first-completion cases build their fanfare with Fanfare({}), which gives no sound data. The comment says the file is played by its name at each completion, as it is then. So these cases are meant to cover a file that plays fine once and is then removed with s.Remove("一等賞.wav") or overwritten with RandomBytes(3000). With an empty fanfare, the first completion probably fails on its own. The test then never separates "worked, then broke" from "never worked".

I'll give both cases Fanfare(OneSecond(kPcm, 1, 22050, 16)), one second of 16-bit mono PCM at 22050 Hz. That is probably the same helper the other valid-file cases use. The flag stays false and the mutations stay as they are. The test should pin down that the first completion succeeds. After that, a missing or corrupted file at a later completion should be handled the way the false flag expects.